When someone shares a page by mail, the page is fetched and attached to the draft as content.html. That works for a normal, reachable page. It is not clear or guaranteed what happens when the page is gone, when it is very large, or when the link is not a web page at all (for example a file: URL). In each of these cases the user should still get the mail draft promptly, just with no attachment. A failed or oversized fetch should never block the draft or attach junk.

Today the mail-page sharer fetches the shared URL away from the window and, once the body arrives, opens the composer with the page attached as content.html. The existing test covers only the happy path. I don't trust the failure paths. A 404 may be attached as if it were the page, or may never reach the composer. A huge response is probably read into memory with no upper bound. A file: URL is probably handed to the same fetch path, which makes no sense for mailing a page.

I want the fetch to be best-effort. The draft always opens. A page is attached only when the response succeeds and fits under a byte cap. I'll expose that cap as a public constant, ShareMailPage::kMaximumPageBytes, so the test can build a response just over it instead of hard-coding a size. I'd rather bound the read while it streams than download everything and then measure it, but the observable rule is the same: a body longer than the cap is dropped. Links that are not http or https skip fetching entirely, and the composer opens right away.

The new test should pin down three things. First, an unrouted path on the test server yields a composer with no attachments. Second, a body of kMaximumPageBytes + 1 bytes yields a composer with no attachments. Third, a file:///etc/hostname share opens the composer with no attachments and without running the loop, so that path must be synchronous. Between shares the test cancels the composer and advances the loop, so each case starts clean. The test file also needs the ShareMailPage header for the constant.